A long progress run, such as a statistics grid of about 2,255 cells, still spends too much time painting its own count. Painting the bar and the count costs about as much as a whole cell. Today the count is shown at the end of fixed-size blocks of steps, so the number of paints grows with the length of the run, not with the time it takes. A fast run should paint only a few times a second. A short run should still show every step, a run of slow steps should still show each one, and the final count should always appear.

Today the progress window decides when to show its count from a step-count rule with a time fallback. A run is cut into at most a fixed number of blocks, and the count is shown at each block's end and at least every 100 ms otherwise. For the 2,255-step grid that means blocks of 12, so the count is painted close to two hundred times however quickly the run goes. The existing test, manyStepsShowTheCountInBlocks, checks exactly this: the label reads i at every multiple of 12, and the paint count lies between the number of blocks and that number plus one per 100 ms. The block rule is the cause. It ties painting to how many steps there are, so a run of very cheap steps pays for paints that nobody can see.

I'll replace it with a purely time-based rule for long runs. A run of up to kEveryStepUpTo steps shows every step, since that costs a few milliseconds at most. A longer run shows the count only when at least kShowIntervalMs has passed since it was last shown, plus always at the last step. I'm lowering the interval to 50 ms. That is still faster than the eye follows, yet the count moves smoothly, and a run of slow steps still shows each one because each step is past the interval. I considered keeping blocks with a bigger block size. That still scales with step count and would stall the display on slow runs, so time is the better measure.

The first step of a long run is an edge case. In frmProcessing::Increment, when m_sinceShown is not valid, the call passes 0 as the elapsed time. Under the new rule that would hide the first count until an interval passes. I'll pass kShowIntervalMs in that case instead, so the first step shows. The header comment also needs to describe what is measured from: the count last shown, or probably the window appearing.

In the tests, the block assertions no longer hold, so I'm renaming the test to manyStepsShowTheCountAFewTimesASecond. It first pins the rule through showsStep directly: a long run's step at one millisecond under the interval is hidden and at the interval is shown; the last step and a one-step run always show; and the threshold sits exactly at kEveryStepUpTo, shown there and hidden one step past it. During the live run the label can no longer be predicted, so I check invariants instead. The label never goes backwards and never runs ahead of i, and the bar's value matches the label. The paint count is bounded by elapsed time divided by the interval, plus one. The Stop click at step 1000 and the final-step checks stay as they are.

maximumBeyond16Bits also read the label at 40,000, which no longer has to be current. It will check the window's value() instead. Then it runs on to 100,000 and checks that the label and the bar both show the maximum and that the window has closed. That covers the always-shown last step beyond 16 bits. A benchmark of the window alone, with no work between steps, will give a figure for what the window itself adds to a run.